The golden tests check that a PPF 2.0 or 3.0 file the tool writes lists its records in ascending order, but nothing checks that what it writes actually patches anything correctly. A file could be well ordered and still carry wrong offsets or wrong bytes, and the tests would pass. I want a golden case to be able to say "this PPF, applied to this input as it was set up, gives this output as the run left it". That check should be made by an applier that reads the file layout alone, not by the tool's own reader, so that a bug in the tool's reader cannot hide a bug in its writer.

Today `expect_records_ascending` walks a PPF file by hand. It reads the magic and returns early unless it is PPF20 or PPF30. It picks 8-byte offsets for 3.0 and 4-byte offsets for 2.0. For 3.0 it sets the start at 60, plus 1024 when byte 57 is nonzero, and for 2.0 the start is 1084. It reads the undo flag from byte 58. Then it loops over the records until it reaches the `@BEGIN_FILE_ID.DIZ` trailer, asserting each offset against the end of the previous record. The parsing and the check are bound up in one function, so nothing else can reuse the record walk.

What I need is a second consumer of that walk. An apply check has to read the same records, so I will pull the parsing out into `plain_records`. It returns each record's image offset and its new bytes, in file order. I will also add PPF 1.0 to it: magic "PPF10", 4-byte offsets, records starting at 56. A 1.0 file can then be checked for applying too, while `expect_records_ascending` keeps its own early return for anything that is not 2.0 or 3.0. I considered calling the tool's own PPF reader instead. The whole point, though, is independence: a reader and a writer built on a shared misunderstanding would agree with each other and prove nothing. So the applier knows only the layout.

The extraction has to be defensive, because the data comes from files under test. When a record claims more bytes than remain, the copied span is clipped to the end of the file. The start of the copy is clamped with min against f.size(). The loop guard `at + offset_size < f.size()` still ensures the length byte at `at + offset_size` is in range. With undo data present, the step skips `length * 2` bytes so the undo copy is passed over and never applied. An unknown magic gives an empty list. The ascending check then reduces to comparing `r.offset` against `next` and setting `next` to the offset plus the data size. Its message now names the image offset rather than the file byte position, since the position is no longer tracked there.

The new check `expect_applies` is driven by a setup key `applies=PPF:FROM:TO`. It splits on ':', requires exactly three fields, and requires the PPF and TO to exist in the after-state and FROM in the before-state. It takes FROM's bytes before the run and writes each record into them. If a record lands past the end, it grows the image, because patches may extend a file. It then compares the result with TO after the run. Using FROM from the before-state matters: a row that patches in place would otherwise compare the output with itself.

In `RunGivesStoredResult` I will call it only when `c.setup.contains("applies")`, so existing cases are unaffected. Golden case files will need `applies=` lines added where a row creates a PPF. I still need to look at which rows those are, and whether `split` and `golden_case::operator[]` behave as I assume with colons in names.

The tests should pin down a few things. A created PPF applied to the original input must reproduce the modified image byte for byte, including any growth. Records must stay ascending for 2.0 and 3.0. Undo bytes in 3.0 files must be skipped, not written into the image. A file with a file_id.diz block must stop at the trailer, not read it as records.